Launching the daemon digs the user's profile, app-data folder, PATH and daemon home out of the process environment deep inside the launch code. Callers, and the tests in particular, should hand these in explicitly, so each test decides them without rewriting the process environment.

Today the daemon path code reads the environment itself. `profile_dir` tries USERPROFILE, then HOME, then the account's home, and `daemon_home` honours QUORVANE_HOME. So tests steer the daemon by setting environment variables. Now that the launch takes a site and a script environment as arguments, the `DaemonTest` fixture needs a `scripts()` that builds a `ScriptEnvironment`. It builds one from `profile_folder(variable("USERPROFILE"), variable("HOME"))`, APPDATA, PATH and `process_environment()`. This needs the new folders header.

I read the variables when `scripts()` is called, not when the fixture is set up, so an `env.set` earlier in a test still takes effect. USERPROFILE goes first to keep the old precedence. Whether `profile_folder` still falls back to the account entry needs a look, since the passwd test is going away. The polling `eventually` helper leaves this file. The start tests still call it, so I must make sure it stays reachable from a shared place. A test should pin that the recorded PATH starts with the profile's `.local/bin`.